The host-call check still exempts a list of console files that call the host directly. That list is meant to end up empty, and the table of host calls now lives under console/bounded. The check should exempt only the table's own unit at its new place. Then every other console file must route its file calls through the table, and the messages should name the right header.

Today check_host_calls takes a not_converted list alongside src_root. It builds its exempt set from that list plus console/host_calls.h and console/host_calls.cpp. The test passes kNotYetConverted, which names the bounded files, dead_folders, temporaries and the printer, and that comment says the list is to end up empty. The bounded layer's files and the printer now appear to reach the host through the table behind console/bounded/layer.h, so I can drop the parameter entirely rather than keep an empty list around. The exempt set becomes just the two console/bounded/host_calls files. The fault message should point at console/bounded/host_calls.h.

The header's comment and the signature change with it. Every caller needs updating. The rule test no longer plants a printer.cpp to exercise the exemption, so its expected file counts drop by one: 1 inside console and 0 outside. The TheTablesOwnUnit case should move to console/bounded/host_calls.cpp, to pin down that only that path is exempt. Whether any other caller of check_host_calls exists still needs a look.